Opening a path whose route passes through a folder link that another user left in a shared, sticky, world-writable folder fails with access denied today, even though the system itself follows such links. The aim is to follow folder links on the way the way the system does, and to keep the shared-folder refusal for final links only. This matters because it is the system's own behaviour, and legitimate paths break without it.

SettleFolder walks a folder name component by component so that it can resolve ".." after a link the way realpath does. Every symlink it meets goes through MayFollow, with the folder walked so far ("/" when nothing has been walked yet). A link owned by someone else in a sticky, world-writable folder therefore makes the whole settle fail. The kernel's protection applies only to the final component of a path. A link that SettleFolder meets is always a folder on the way, never the final link, so refusing it here is stricter than the system. That breaks cases like a caller's own link whose ".." climbs out through another user's folder link. I am dropping the MayFollow call and keeping the hop counter with its ELOOP bound and the ReadLinkText handling as they are.

The check on final links stays with the callers that handle the last component. The header comments for GetReplacedFileName and CreateFileW need to say that folder links on the way are followed whoever owns them. Tests should pin this down: a path passing through another user's folder link in a shared folder now succeeds (climb.png goes from refused to allowed), while a foreign final link there is still refused with ERROR_ACCESS_DENIED, for root too.